Under the effect coding of a many-level CLASS variable, a level can have no rows. Its column then has a zero diagonal in the effect's block. Once the structured FORWARD/STEPWISE/BACKWARD road has swept such a column, building the hand-over covariance divides by that zero diagonal. The inverse of the swept block is taken as the Sherman-Morrison form, and that form assumes every swept diagonal is positive. The selected model's covariance block for the effect then comes out infinite or wrong. It should come out finite and correct, and still agree with the dense path, when an empty level's column is swept.

Today vsfStructuredCovariance computes kappa once with vsfStructuredKappa, then calls vsfStructuredSolve(chosen, kappa, w[i]) for each small column. It fills the effect-by-effect part of T as 1/D_j on the diagonal minus kappa/(D_j D_l). That is the Sherman-Morrison inverse of D_J + rho 1 1'. It holds only when every swept D_j is positive. Under the effect coding, a level with no rows has D_j = 0, so the 1/dj here blows up. The same assumption sits in the solver's kappa, which sums 1/D_j.

The solver side is being reworked to recognise this case. A column of an empty level is -1 on the reference level's rows, so at most one such column is swept. Call it `empty`. With that column in J, the block is solved in coordinates where it is diagonal, with rho in place of D at `empty`. So vsfStructuredSolve no longer takes kappa from the caller; it works out the block itself. Here I need each element of B_J^-1, not just products with it. I could rebuild the inverse inline in this file, but that would put a second copy of the empty-column logic here. Instead I take a VsfBlockInverse once from vsfStructuredBlockInverse(chosen), outside the loops. Each (j, l) entry comes from vsfStructuredBlockInverseAt. Everything else stays as it is: the w and z products, cov(S, S) = T^-1, and the -z[i][j] entries for cov(J, S). The dj local then has no use, and the comment shrinks to B_J^-1.

Edge cases to cover: a purely diagonal block, where kappa is 0 and there is no empty column; an effect-coded block with all levels populated; and one with an empty level swept, including the entries between `empty` and the other columns. A test should fit an effect-coded CLASS variable where one level has no rows. It should select that effect and check that the covariance matches the dense computation and is finite.